Reading a run or a method by path hangs or never ends when the path is not an ordinary file. Opening a FIFO waits forever for a writer, and a device such as /dev/zero streams without end, so a batch stalls on one bad argument. Every file opened for reading, including runs, methods and the binary sources, should refuse anything that is not a regular file. It should fail at once with "PATH is not a regular file", report a folder as "Is a directory" as it does today, and pass on the system's message for other failures.

Today OpenForReading calls std::fopen on the path and only afterwards runs fstat, rejecting a directory with EISDIR. The fopen call is what blocks: on a FIFO it waits for a writer before fstat ever runs, and a character device opens without trouble and is then read without end. FileSource in the binary reader makes the same bare fopen call and then fstats the file for its size, so it has the same problem. The check has to happen before the blocking open, and it has to live in one shared place rather than being copied into each caller.

I'll add OpenRegularFile, declared in the file-bytes header, with an optional struct stat out-parameter. FileSource needs st_size from it, and that header only forward-declares struct stat. The function first calls stat and rejects a directory or anything that is not S_ISREG. Checking first is racy, because the path could be swapped for a FIFO between the check and the open. So I open with O_NONBLOCK, which does not wait on a FIFO, then fstat the descriptor and repeat the regular-file test. After that I clear O_NONBLOCK so later reads behave normally, and wrap the descriptor with fdopen, closing it if fdopen fails. O_CLOEXEC keeps the descriptor out of child processes.

The error texts need care. A stat or open failure gives strerror(errno), a directory gives strerror(EISDIR), and anything else gives the path followed by " is not a regular file". OpenForReading then sets opened from whether the pointer is null. Tests should pin down that /dev/zero and a mkfifo node fail as runs without hanging, with that message in the warnings, and that a method given as a FIFO, a missing file or a folder is rejected once with the matching text.